The sidebar and info-view classes name their private members with a trailing underscore (form_, listView_, searchField_, and so on). This is out of step with the m_ prefix convention we want across the codebase. Rename these members to follow that convention so the classes read consistently. Behaviour must not change.

KVXFilterSidebar keeps its state in form_, listView_, listColours_, searchField_, linkedTextView_, linkConnections_ and eventModifiers_. The inline accessors in the header (form(), searchField(), listView(), listColours()) return these directly. SmartTextInfoView uses the same trailing-underscore style for its own fields. I want both classes on the m_ prefix: m_form, m_listView, m_searchField, m_linkedTextView, m_eventModifiers and the rest. This is a pure rename. Types, default initialisers such as nullptr, declaration order and public accessor names all stay the same, so no caller outside the class has to change. I am not adding getter/setter changes or restructuring anything. Keeping the diff mechanical keeps review easy.

Because the fields are private, every use lives in the class's own header and source file. That means the constructor's initialiser list, the destructor loop over linkConnections_, setUpList, layOutListAboveSearchField, connectToTextView and whatever else touches eventModifiers_ (probably runWithModifiers). All of these need the same rename, or the build breaks. The compiler catches any miss, so a clean build plus the existing tests is the check. No new test is needed, since behaviour is unchanged.